The device's configuration pages (printer ports, logical printers, ThinPrint and the others) submit their forms with GET. The settings then land in the address bar, the history and the next request's Referer, and a plain link, image or prefetch to the configure address can change the device. Every configuration form should submit with POST, and only such a posted form should change anything.

Today config_page_start takes a method string and writes it into the form's METHOD attribute. Every caller passes "GET" except get_config_protection, which passes "POST" to keep the password out of URLs. In this file that means get_config_pprinter, get_config_lprinter and get_config_thinprint. request_may_act is about to require a POST from one of the device's own pages, so any form left on GET would stop applying. I could pass "POST" at every call site. I am dropping the parameter instead and having config_page_start always write METHOD=POST. No page needs GET any more, and with no parameter a new page cannot quietly slip back to GET. The header comment changes to match.

Other forms outside config_page_start need the same switch: the NAT info form and the clear-history button. The pages read the posted body through form_body_read, so they handle posted and linked forms the same way. The wavelan survey's refresh is a GET, so its scan check becomes "not HEAD" rather than request_may_act. Tests should pin down several things. Each configuration page emits METHOD=POST. A GET to configure applies nothing, and a same-origin POST with the body does. An overflowing body applies nothing.